Several of our C++ test sources do not match the project's formatting style. Many lines run past the configured width. One include block is out of order, with `openssl/evp.h` sitting after `unistd.h`. Some short helper functions are crammed onto one line. Running the formatter over these files rewrites them, which pollutes unrelated reviews and makes any format check fail.

Please bring the NAV Online Invoice REST client tests and the HTTP/TLS tests into line with the current formatter settings. Test behaviour must not change: every request body, canned answer and expectation has to stay byte-for-byte the same.

Today the REST server test fixture registers its `httplib` handlers as long lambdas whose first lines run well past the column limit the formatter wants. Examples are the `queryInvoiceDigest`, `queryInvoiceData` and `queryTransactionStatus` handlers. Other long constructs run past the limit too: the `Head` literal, the `Answer` helper's return expression, the `CreateNOIRestClient` call and the `set_redirect` call. The include block lists `openssl/evp.h` after `unistd.h`, which breaks the alphabetical order the rest of the block follows. The sibling test files have the same problems: one-line bodies such as `OpenSSLSha3Hex` and `FixedClock`, and long `EXPECT_*` lines and lambdas. Nothing here is a functional bug. The files were simply not written to the formatter's current settings.

I will run the project's clang-format configuration over these files and take its output as is. I will not hand-wrap lines to taste, and I will not loosen the configuration to fit the existing code. Hand-wrapping would drift again the next time someone formats. Widening the limit would push churn onto every other file that already conforms. Because the formatter alone decides the layout, the result is reproducible and future edits stay quiet.

The one place that needs care is string literals. The formatter breaks long literals into adjacent pieces, for example splitting the closing `</header>` tag across `"</"` and `"header>"`, or the `invoiceNetAmountHUF` and `insDate` closing tags in the reader tests. Adjacent literals concatenate at compile time, so the resulting strings are identical. Where a literal sits inside a `+` chain or a brace initializer, the split piece still sits directly beside its partner with no operator between them. I will check that each break keeps that adjacency.

The same holds for the request-signature expectations in the requests test, where `OpenSSLSha3Hex` already receives several literals concatenated implicitly. Laying each one on its own line leaves the hashed input unchanged. I also want to confirm that reordering the includes is harmless. The OpenSSL EVP header should be independent of the socket and unistd headers, but since order now changes, I will build the file to be sure.

The lambda reflows need no thought beyond whitespace. Captures, parameters and bodies stay as they are. Only indentation and line breaks change, such as the placement of the handler path relative to the lambda. The single-statement `while` loops that sleep in 10ms steps move their body onto the next line with no braces, which leaves the control flow the same. The timeouts of 5s and 10s, the HTTP status codes 400, 504 and 307, and every expected message string stay exactly as they are.

No new test is needed, since the point is that behaviour does not move. The existing suites for the REST server, the readers, the request builder and the HTTP/TLS tests should all still pass unchanged. The formatter should report these files as clean afterwards. If any expectation on a literal fails, that would mean a split broke literal adjacency, and I would fix it at that spot instead of adjusting the expected value.